The sources do not match the project's clang-format style. Running the formatter rewraps several calls and would scramble the hand-aligned command and toolbar tables. We want the code to pass a format check unchanged, keeping those tables one row per command, so formatting noise stays out of real changes.

In this file, two calls sit at wrappings the formatter would not choose. The PasteColour handler registration is split over two lines, though it fits within the column limit on one. The Message passed to m_services.messages.show in handleUnexpectedError is packed beside `this`, where the formatter wants `this` on its own line and the Message braces below it. None of this alters behaviour. It is only layout, so I reformat these spots to what clang-format produces instead of adjusting the style configuration to fit hand wrapping that is used inconsistently.

The same pass touches other files. ColourProperties::inform gets rewrapped. In the command table, the wide one-row-per-command arrays are worth keeping readable, so I fence them with clang-format off/on and a short comment rather than letting them be split. The menus array is simply reformatted. The test to pin down is that clang-format in dry-run mode reports no changes.